When a download from a VX700 terminal is interrupted, for example because the cable is pulled or the program is killed, the next download only gets the records after the point where it stopped. Every download should fetch all of the terminal's records, so that no data goes missing after a failed transfer.

In runVx the code checks ErrCode against VX_SUCCESS, reads the machine number with GetData, and then starts the progress reporting and creates the output file. The records come off the terminal sequentially. The terminal keeps its own read pointer, so if a previous session died partway, the pointer stays where it stopped. The new download then picks up from there, and the records already consumed by the failed run are lost from the user's point of view.

The fix is to rewind the terminal with VX700_RollBack right after the machine number is obtained and before progressStarted and createFile. It gets the same ErrCode check and the same linkFailure path as the call before it, so a failed rewind aborts the download the same way.

I still need to check whether m_total comes from a query made before the rewind. If it does, it may reflect only the remaining records, and the count would need to be read after the rollback instead.

A test against a simulated terminal should interrupt a download, run a second one, and confirm that it returns every record. It should also confirm that a rollback error gives a link failure.